When a catalogue server answers a description request in UTF-16 (or UTF-32) and the text holds surrogate halves without their partners, the importer carries those broken characters into manifest.json. Strict JSON and UTF-8 readers then refuse the file, because it holds either a surrogate escape or bytes that are not valid UTF-8. Each unpaired surrogate should come out as U+FFFD, as invalid UTF-8 input already does, so the manifest stays strict JSON. Correct surrogate pairs must still come out as the one character they encode.

The decoding path in TextDecoding::decode reads the charset from the Content-Type header. Latin-1 style labels go to fromWindows1252. For any other label Qt knows, it builds a QStringDecoder and returns named.decode(bytes) as it is. Only when no usable charset is named does it fall back to the stateless UTF-8 decoder, which already turns bad bytes into U+FFFD. So text that arrives under an explicit UTF-16 or UTF-32 label is the one route where the result is never cleaned up.

The cause is that Qt's UTF-16 and UTF-32 decoders pass unpaired surrogates through into the QString. A QString may hold them, but Unicode text may not. Whatever the host writes next, the JSON manifest in particular, ends up with either a \uD800-style escape or encoded bytes that are not UTF-8. Both are rejected by strict readers.

I want to fix this once at the decoding boundary, not in the JSON or XML writers. The header comment for decode can then promise well-formed text to every caller. The fix is a small in-place pass over the decoded string that runs right after named.decode. If a high surrogate is followed by a low one, it skips both as one character. Any other surrogate becomes QChar::ReplacementCharacter. This mirrors what the UTF-8 fallback already does. Checking for an error flag and re-decoding would not help, because the named decoder is the one handing these code units on.

The edge cases decide the loop's shape. A high surrogate at the very end has no next unit, so the bounds check must come before the look-ahead. A low surrogate followed by a high one is two lone halves, not a reversed pair. Two high surrogates followed by a low one should yield one U+FFFD and then the real pair. A UTF-32 input that encodes a surrogate's code point also has to be caught. The pass runs for every named decoder, but it only changes surrogates, so other charsets are untouched.

I'll pin this down at two levels. In the decode data table I'll add rows for a lone high, a lone low, a trailing high in UTF-16BE, the reversed halves, double-high-then-pair, a valid pair and the UTF-32 case. End to end, the import test serves a UTF-16LE description with lone halves in the title, in the cartographer field and at the end. It runs the unattended import and then checks four things: the manifest parses, it contains no \uD8xx–\uDFxx escape, its bytes decode as UTF-8 without error, and the title, metadata value and Cartographer value each hold U+FFFD where the lone halves stood.